Renderers ignore the per-plane strides that the Render entry point already receives. They assume each row is exactly as wide as the picture, with chroma rows at half width. Decoded frames with padded rows therefore upload or convert as skewed, garbled images. Every renderer should honour the caller's strides.

The D3DRender class header declares RenderFrame and FillBuffer without strides, even though Render gets a strides array. RenderFrame gets no strides from Render, and FillBuffer sets GL_UNPACK_ROW_LENGTH to width for luma and width / 2 for chroma. So any padding in the decoder's buffers shifts every row. The CDDrawDisplay path has the same gap: Convert passes width or w and width / 2 as row steps to YuvToRgb565 and YuvToRgb32. I thread the strides array through RenderFrame and FillBuffer in the header and implementation, and the same way through DDrawUpdateDisp and Convert.

In FillBuffer the row length has to be set per plane inside the loop, because the two chroma strides may differ. I treat a null strides array as kPointer, next to the existing plane checks. The clamp to the texture size stays as it is.

The recording test renderer also assumed packed planes. It should pack rows using the strides before storing them, so that comparisons still work. A good test feeds a frame with strides larger than width and checks that the recorded or shown pixels match the packed source.